Rules made from messages with long texts do not behave. The tables keep only 80 characters of a sender or domain and 250 of a subject. A rule made from a message with a longer text is stored cut, so the block check no longer matches that same message, and repeating Block or UnBlock is not refused as a duplicate. Comparisons should treat the message's text the way the table keeps it.

Today the local check holds one fixed SQL text, kCheckLocalConditions. It ORs together one clause per BlockType, and each clause compares the columns its kind names for plain equality with the bound message facts. The duplicate test in the rule-recording code builds its own equality clause from kRuleKinds. Neither one accounts for the table cutting long values. A 123-character sender is stored as its first 80 characters, so equality with the full sender fails. The rule never fires for the message it came from, and the duplicate check never sees the stored row. Two separate spellings of the same per-kind test also leave room for them to drift apart.

I want a single description of each kind's condition, in a shared RuleKinds header next to kRuleKinds. That condition should compare each named column with the bound value cut the way the table stores it. The block and unblock checks can then be assembled by joining the conditions for all kinds with OR, and HasEqualRule can reuse the same per-kind condition. The cut has to count characters, not bytes: a subject of 127 two-byte letters must stay whole. One consequence follows and the test should state it openly. A different sender that agrees with a rule in its first 80 characters now counts as that rule's sender, while one that differs within those 80 does not. The test should cover every kind, Block and UnBlock alike: for each, the stored row, the refusal of a repeat, and the check result.